On SQLite, a posting can deadlock against another workstation. The first posting holds the database's single write lock and waits for a record lock. The other workstation holds that record and is waiting for the write lock so it can save. Both sit in the long busy timeout.

The record-lock layer needs to ask a connection whether it currently holds such a database-wide write lock, so it can avoid waiting on a record while holding one. Long waits for another process should also be reported to the user, with a way to stop them, instead of blocking silently.

Tests and the transaction guard also need to wrap a connection without losing any of this.

Today the connection interface has begin, commit, rollback, in_transaction, table_exists and change_version, but nothing says whether the connection holds a lock that other writers must wait for. Nothing reports a wait either. SQLite's writer simply sits in a busy timeout, 60000 ms by default today. That timeout is where the inversion hides. The record-lock code cannot tell that it is about to wait for a record while its own transaction already owns the write lock, and the workstation that owns the record needs that write lock to finish.

I'm adding a virtual holds_write_lock() with a default of false, since PostgreSQL has no such global writer lock, so it only matters where an engine overrides it. I'm also adding an on_wait callback member that takes the time waited so far. The engine calls it during a wait; it may tell the user, or it may throw to stop. I prefer a callback over a fixed timeout: the UI decides what to show and when to give up, and the SQLite side can wait in short slices and report each one.

Decorators complicate this. The transaction guard and test connections wrap an engine connection, and if each re-implemented forwarding, new virtuals like holds_write_lock would silently fall back to false. So I'm adding a ConnectionDecorator that forwards every virtual, including holds_write_lock and change_version. It also hooks the inner connection's on_wait to call the outer one's on_wait, so a callback set on the wrapper actually fires. The hook captures this, so the decorator must not be copied or moved after construction, and the default in Connection probably already rules that out.

Tests should pin down three things. A decorator reports the inner connection's holds_write_lock. An on_wait set on the wrapper receives the inner connection's waits. An exception thrown from on_wait ends the wait.